Every flush of gathered small draws creates four new GL buffers and then drops them. Indexed draws also make GL scan the indices to find their range. Both cost CPU time on draw-heavy scenes. Flushes should reuse buffer memory without stalling on draws still queued, and indexed draws should tell GL the index range they already know.

Right now flushDraws calls bufferWith four times: for the vertices, the per-draw indices, the indices, and the transform block. Each call creates buffer storage, uploads into it, and deletes the buffer afterwards, so that GL never waits on queued draws that still read it. That is a lot of allocation per flush. I want the device to own a streaming buffer that each flush writes into at advancing offsets. The device header needs that member, released in the destructor, and the uniform offset alignment queried in createBatchObjects, because the transform range bound with glBindBufferRange has to start on an aligned offset. A segment of the buffer can only hold so much, so DrawBatch now also counts as full once it reaches kBatchBytes. A static_assert checks that a full batch, one more largest draw, the transform block and some slack for alignment all fit one segment. Gathering also needs to refuse draws when the stream is not ready.

Separately, DrawIndexedPrimitive already computes highest, so DrawCall gets a largestIndex field holding highest minus baseVertex, and issueDraw passes it to glDrawRangeElementsBaseVertex. Non-indexed calls pass 0. Tests should cover a flush landing right on a segment boundary, a transform offset that is aligned correctly, and an indexed draw whose base vertex is non-zero.